The code that slurps a whole file into a string currently lives inside the R_XMLInputFile constructor. Other places need the same thing. Loading a file's full contents, or failing cleanly on an open or read error, should be a shared path helper so it is not duplicated.

Today R_XMLInputFile's constructor does the work inline. It returns early on an empty filename and opens the file with fopen in "rb" mode. It appends 65536-byte chunks from fread into data_ and checks ferror. On a read error it clears data_, and open_ is set only on success. I'm moving that loop into the path utilities as a free function. It takes the path and an output string and returns whether the read worked. The constructor then reduces to assigning open_ from that call. The behaviour should stay the same: empty path or failed open gives false, and a read error clears the output and gives false.

The helper clears out first, so callers can reuse the string and never see stale content after a failure. An empty regular file reads as true with an empty string, which matches the old constructor. The pathutil source needs <cstdio>, and the XML file can drop its own include of it. The header declaration goes in r_pathutil.h. Tests should cover a missing file, an empty path, an empty file, and a file larger than one chunk read back byte-for-byte, including binary data.